The large article picture in the photo page and in the picture viewer sits in a fixed 475×258 box and does not grow when the window grows, which wastes space. It should fill the room the page gives it. It should keep the picture's proportions when stretched, and the thumbnails should stay the same size.

Today each of ArticlePicturesPage and ArticlePictureViewer builds its own QScrollArea with setFixedSize of a hard-coded large size plus a few pixels. It resizes M1 to that size and pads the layouts with stretches, so the box never grows. Both classes also duplicate resetView, showActualSize and stretchToFit. Each pins M1's geometry to that same constant and calls ensureWidgetVisible. I want one shared scroll box in the imaging forms that owns M1, sizes it to its viewport, and implements those three view actions. The pages can then forward to it, and both headers can swap the QScrollArea member for it.

In the layouts, the box gets stretch factor 1 and the trailing addStretch calls go away, so the large view takes the leftover space. It should keep the object name ScrollBox1 and still be a QScrollArea. I also need to check that this header's class is wired the same way.

The test should pin down several things:
- M1 stays inside the viewport with stretch on, and height ≈ width × 30/40 for a 40×30 picture.
- In at least one direction M1 nearly fills the viewport.
- M1 grows after the window is resized.
- The ML2 thumbnail stays 150×110.
- BitTamanhoReal shows the picture at its own size.